The device core needs to program the FPGA's window geometry before streaming starts. Today only the IMX226 driver knows the start margins (optical black and blanking, plus the extra line for the mirrored full-resolution readout), and it keeps them private. Sensors should be able to set this geometry so that it always matches what the sensor's own window operation wrote. While this area is open, the base sensor interface should stop using opaque names: the three colour-mode queries and the pulse on register 130 should say what they do, and two stored values that no code appears to use should go.

CSensorBase declares three colour-mode hooks, ColorModeQuery1, ColorModeQuery2 and ColorModeQuery3. Each returns 1 by default, and none of the names says which colour mode it gates. The SDK consults them for modes 0 to 5. The first covers 8-bit gray and BGRX (modes 0 and 3), the second covers 16-bit gray (mode 1), and the third covers the colour modes (2 and above). I am renaming them after what they allow and keeping the defaults of 1. PulseFpgaRegister130 has the same problem: it pulses the FPGA start-up handshake bit (register 0x82, bit 0) low, high, low, 50 ms apart. Its name should describe that pulse, and the raw register numbers should move into the shared register header. The fields further1_ (300) and further2_ (1) have opaque names and seem to be unused. I still need to grep for readers before I delete them.

The real need is the geometry. The IMX226 driver computes the FPGA vertical start itself. At full resolution it is y + 40, plus 1 with the vertical mirror. In reduced mode it is y + 14. The horizontal start is x + 64 or x + 32. All of this, along with the window register numbers, sits in a private namespace in that driver. If the device core writes the geometry with its own numbers, it can drift from what SetWindow wrote.

My plan is to move the margin arithmetic into static helpers on the base class. The driver's window code and a new base geometry operation will both use them, so one formula serves both writers. A static helper cannot know a driver's mirror state, so I pass the extra full-resolution line in as a plain bool. The geometry operation asks the sensor for that bool. The caller supplies the line length, and the height and start come from the current window. A small protected helper writes each 16-bit value low byte first. It ignores the write results, so a failed write does not stop the sequence, which matches how the window writes behave today. Without a controller the helper does nothing and the geometry operation returns 0.

Callers and tests of the renamed methods need updating. The IMX226 no-controller test currently calls PulseFpgaRegister130. The test I care about sets the mirror and then the window across modes 0, 1 and 17 and records the start registers. It then calls the geometry operation with various line lengths, including values above 255, and expects the start bytes to match exactly what SetWindow left. Only the width pair should reflect the caller's line length.